Today the firmware-load command can be started while the serial port is already in use. That happens when a link is open or still coming up, when a modem call is up, or when an E2PROM or message transfer is running. The loader then takes over the port and cuts whatever was running.

The menu item should be off in those states. The command should be refused with an error box that says why.

Right now cargadaflash1Click opens TGravaFlash on ComPort1 without any check. The menu item is enabled from UpdateMenusForLinkState on IsSerialMaster() alone. The loader reopens the port at the boot loader's speed and holds it until it closes. So an open link, a link coming up, a running transfer (transfer_->transferMode nonzero, or the e2p/msg relay flags) or a modem call would lose the port. Its frames would also be misread as boot-loader answers.

I'll put the reasons in one function that returns a GravaFlash text number, 0 when the load may go ahead. The modem comes first, then link_, then transfers. Texts 24..26 are the messages and text 0 is the caption. The menu update uses the same function, so the enable state and the refusal cannot disagree. SetOpenLinkMenuEnabled should also update the menu, since a modem call starting or ending changes it.

The click handler still has to check. Relay flags can change without any menu refresh, so the item may be stale. On a refusal the handler shows the box, then brings the menu up to date.

The test should run through each state: a relay transfer, a link coming up, and a modem call. For each it should check that no dialog opens and that exactly one error box appears with the right text and caption. For the link and modem cases it should also check that the menu item goes off.